The hole table printed to the terminal shows names, classes, standards and sizes straight from the model file. Today only ASCII control bytes are blanked, so a line break just looks like spaces. Other characters still reach the terminal and can disturb the output: C1 controls, bidirectional overrides and bytes that are not UTF-8. Each of these should appear as a visible escape, every row should stay on one line, and ordinary non-ASCII text should print unchanged. The hole table should match how the other commands now show names.

WriteHoleTable passes r.name, the class, r.standard and r.size through OneLine. That function turns every byte below 0x20, and 0x7F, into a blank, and leaves everything else alone. This has two weaknesses. First, a blank hides what was there: a name holding a newline or a tab cannot be told apart from one holding spaces. Second, OneLine looks only at single ASCII bytes. UTF-8 encoded C1 controls (below U+00A0), the bidi marks and overrides (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and stray bytes that are not valid UTF-8 all pass through untouched. Those can reorder or garble what the terminal shows.

Rather than extend OneLine, I will use the shared Printable helper from the cli code. The commands that print Describe() for regen, threads, drop and edit now go through it, so the table and those messages escape the same things the same way. OneLine then has no callers and goes. Every escape Printable emits (\n, \x1b, \u202e) is printable ASCII, so each row stays one line. Column widths still come from Width over the escaped text, which probably lines the columns up correctly; that is worth confirming. CsvField is unchanged, so CSV output keeps the raw text with its own quoting. I will add a short comment saying why the cells are escaped. A test should build rows whose name holds a newline, an ESC, U+202E and a lone 0xff byte, and check that they print as \n, \x1b, \u202e and \xff. It should also check that a valid accented name prints as is and the row count equals the hole count.